When an input method commits several characters at once, the code verification field treats the commit as a paste. It then accepts it only if it holds exactly one six-digit code, and otherwise refuses it. An input method's commit should be taken as typing, the way keys are: its digits fill places and its other characters are dropped. Only a real paste should be judged whole.

Right now textDidChange in CodeVerifyTextField asks m_beforeAction.editTo for the edit. It then calls anything that inserted more than one Unicode scalar a paste, and its comment says so outright: "a paste (or an input method's word)". So a CJK or predictive-keyboard commit of a few digits goes through onlyCodeIn. Unless that commit is a full code, it is refused as pastedTextWithoutCode, even though the user typed it. The field can't tell the two apart from the text alone. The difference lives in the event that started the edit, and event() already catches that event when it calls takeState.

So I'll pass event->type() into takeState. UserEdit will remember whether the event was QEvent::InputMethod, and it will decide paste-ness through an isPaste(edit) check: not by input method, and more than one scalar inserted. Putting the rule in UserEdit, instead of checking the event type again in each field, keeps PhoneNumberTextField consistent. Its textDidChange uses the same size-over-one test and needs the same switch. I'll update the header comments of both fields too. Tests should check that a multi-digit input method commit fills places, and that a real paste of the same text is still judged whole.